The spawn-to-idle benchmark only reports wall-clock time until pictern goes quiet. On a loaded machine that figure stretches with contention, so it is hard to tell whether a regression comes from pictern doing more work or from the box being busy. We want the benchmark to also report how much CPU time pictern spent, across all its threads, up to the point it became idle. Report it as an average per iteration next to the existing timing, so results stay comparable across runs and machines.

Today millisecondsToIdle launches pictern and polls cpuNanoseconds every PollMs (10 ms). Whenever the CPU delta since the last poll exceeds a tenth of a core, it records lastBusy from the clock. Once the process has stayed under that for QuietMs (500 ms), it returns lastBusy as the time to idle, or a negative value when pictern never settles within 30 s. spawnToIdle feeds that into SetIterationTime. The CPU reading is already there but gets thrown away, and wall time is the only output.

The easiest fit is to have millisecondsToIdle also return the CPU total through a reference parameter. I would set it at the same moment lastBusy is updated, taking the cumulative `now` converted to milliseconds. That way the value matches the last busy window and leaves out the idle tail we poll through afterwards. If I read the CPU when the function returns instead, the quiet half-second would be included and the number would get noisier. The cumulative counter can drop when a thread ends, as the existing comment says. Because I only capture it on busy polls, that dip does not get stored. If pictern is never busy, the output stays at whatever the caller passed in, so the caller sets it to zero.

In spawnToIdle I sum the per-iteration values and publish the mean as a counter, pictern_cpu_ms, divided by state.iterations(). On the error path we return early through SkipWithError, before any counter is set, so a partial sum is never reported. millisecondsToIdle probably has no other callers, but I'll check, since its signature changes.